Today the only way to learn how many records a merged-columns database holds, and what its last record is, is to read every record in it, either by scanning it or by loading it whole. On large files that is a full pass over every row just to show a count and the final entry. I want a way to get only the tail of such a file: its last record and its number of records. It should fail with the same reading errors as the full read, so callers can rely on it the same way.

Right now ScorriAccorpa opens the database and runs a fixed "SELECT * FROM Colonne ORDER BY rowid". It checks that the statement has kSegniColonna columns, hands each record to the RigaAccorpata callback, and fails on a cell that is no sign or double sign. LeggiAccorpa is built on that. Anyone who wants only the count and the last record has to go through all of them, and that is the cost I want to avoid.

I don't want to write a second reader that repeats the column check, cell decoding and error messages. So I'll move the body of ScorriAccorpa into a private scorri that takes the SQL as a parameter, and keep ScorriAccorpa as a thin call with the old query so its behaviour is unchanged. The error wrapping goes into a small letturaFallita helper so the new function builds its messages the same way. The new reader runs scorri with "ORDER BY rowid DESC LIMIT 1", which reaches the last record through the rowid. It then counts with "SELECT COUNT(*) FROM Colonne", which does not decode any cells. Its result holds the last record and the number of records. The callback returns false after the first record, although with LIMIT 1 there is only one anyway. The count opens a second Database. That is a little wasteful, but it keeps scorri self-contained.

Some edge cases. An empty table never calls the callback, so the last record stays default-constructed and the count is 0. Callers probably need to check the count before using the record. A bad cell in the last record fails the read just as a full scan would. A bad cell earlier in the file goes unnoticed, because COUNT(*) does not look at cells. That is acceptable for a tail read, but the full reader stays the real check. A wrong column count still fails inside scorri.

The tests should pin down several things. The last record and count must match what LeggiAccorpa returns on the same file. An empty file must give a count of 0. A damaged last cell must make the read fail with the usual reading message. A missing file must fail at open. ScorriAccorpa must still visit the records in rowid order.